In the game library, tapping the add button opens the search. Backing out of that search today does not return to the library, so the user loses their place. Leaving the search should show the library again, with the library still on the navigation stack.

Right now addItemBtnAction tracks the touch event, casts navigationController() to HVNavigationController and calls presentSearch, and does nothing else. When the user backs out, the search probably drops to the tab's first screen by default. The library was pushed onto that tab, so the user ends up back at home. The search controller already has a setting for this, setShouldPopToPreviousViewController. I plan to set it to true on the search that presentSearch just opened, which I reach through getCurrentSearchViewController and a dynamic cast to HVSearchVC_iphone. I prefer this to changing presentSearch itself, because other callers probably still want the pop-to-root behaviour. It needs the HVSearchVC_iphone include.

I also turn the guard into an early return when there is no HVNavigationController, and the cast on the search is guarded too. I still need to check that presentSearch sets the current search synchronously, so that the flag lands on the new instance. Tests should push the library on top of a home screen, tap the add control, and confirm the search is on top. They should then call handleNavBarBack and confirm the stack is home then library, with the library on top. The navigation controller drops pushes that come too close together, so the tests should advance time between pushes.